A last line that ends at the end of the file without a line feed is treated as incomplete. Reads of numbers from it, both list-directed and formatted, fail with an end-of-file error. Such a line should read just as if it ended with a line feed. Only a read that begins after the whole file has been consumed should meet end of file. Files without a trailing newline are common, and today their final record is lost.

Right now `InputStream::skip_line` reports through `line_feed_found` whether it stopped at a line feed or at the end of the file. Callers turn the second case into an end-of-file status. `ListReader::read` does this unless it already met the end while reading values. `InputLine::close` does it when numbers were read. `numeric_field` also flags a field cut short by the end of the file, and `numeric_field_status` then turns that field into end of file. So a final unterminated line never completes a numeric read.

I'll drop the out-parameter, so `skip_line` only returns a system error or success. Both callers then just return its status. For formatted reads, end of file should be decided once, before any field is taken: `past_end_of_file` is true when the line start has `file_end` set and the size is zero. `read_numeric` checks it first. With that in place, the cut-by-end bookkeeping and `numeric_field_status` can go. A read error from `fill` must still become a system status.

The list reader's repeat-count check also tightens: a signed item before '*', even with no digits, becomes a bad count. Tests should cover several inputs, each read completely with the following read giving end of file. Those inputs are a full line, one with trailing text, one ending in a carriage return, a short line, a comma list, and a lone blank. An empty file should still give end of file, and a bad character at the end should stay a bad character.